The per-frame state digest misses most of the player's state. The flight movement, boost and zoom, the shield's push, release and animation tables, the melee combo, and the blade and wing trails all keep state across frames, but none of it is part of the digest. As a result, two runs can drift apart in how the player moves, swings or guards, and the digest still reports them as matching until the drift shows up somewhere else much later. Every global and pool that carries this state across frames should be covered by the digest.

The digest is driven by the kPools table. Each entry is one of three kinds. A VQ_GLOBAL entry covers a single global. A VQ_POOL entry covers an array of structs, and its DigestField list names the members to read, so padding bytes probably stay out of the hash. The shield block currently ends with gRivalShieldVolley and gPlayAreaFlash, and gLockOnCount and gLockOnDelay follow directly after. Nothing in the table names the movement globals, such as gBankAngle, gTurnMomentum, gBoostLevel, gBaseZoom or gPlayerScreenPos. The melee globals, such as gMeleeAngle, gMeleeReach and gSwingSide, are missing too, as are the shield's push, release and animation tables.

This is a gap because the movement and melee code now keeps real per-frame state in those globals. The test adjusted alongside shows it. The camera step is no longer a value the test plants in gFlightStepX. It is whatever the flight produced that frame. Once movement computes state like that, the digest has to see it. Otherwise a mismatch in bank angle or boost hold only surfaces indirectly, frames later, through the camera or a hit. That makes the first divergent frame much harder to find.

I will register the state where it lives rather than fold it into some derived value like the player position. A derived value hides which input went wrong, while separate entries point straight at it. The tunables, such as gCruiseSpeed, gRollStep, gLockOnRange and gSteerSpeedMax, go in as well. They are probably set per character or per stage, and a wrong load there is exactly the kind of fault the digest should name. I will insert the new block between gPlayAreaFlash and gLockOnCount. That keeps the shield entries together and puts the new block just ahead of the existing lock-on entries. Entry order probably matters for whatever compares digests, so any saved digests will need to be regenerated.

Three entries are arrays of structs, and two of them need new field lists. For BladeTrailPoint I will list x, y and life. For WingTrailEntry I will list x, y, value, life and glow. I still need to check each struct's definition to confirm these are all of its members, because any member left out stops being compared without any warning. gShieldPush has the same shape as gShieldRecoil, so it reuses kKnockbackStepFields. gWingTrailNext is the ring index into gWingTrails and needs its own entry, because two runs could hold the same trail contents with the write position at different points.

Several VQ_GLOBAL entries name arrays rather than scalars, for example gShieldAnimModes, gShieldAnimTimes, gShieldAnimSteps and gPlayerPosAtFrameStart. I need to confirm how VQ_GLOBAL reads them, probably as raw bytes, and that their element types contain no padding. If one holds a struct, it should become a pool with a field list instead. Some globals also moved to new owners along with this change, among them gFlightStepX, and gAimLock, gAimMode and gOverboostZoom now stand in until their owners are built. Each of them must still be defined exactly once so that the table links.

A test should alter each newly registered global or pool element in turn and confirm that the frame's digest changes. At minimum it should do this for one scalar, one array global, one struct pool member and gWingTrailNext. It should also confirm that two identical runs still produce identical digests, so that uninitialized data in one of the new entries cannot make the digest unstable. The camera test only needs to compare against the flight step the frame produced, which the adjusted test already does.